A paged memory stream's swap file can still be left behind in the temporary folder. It is created under a name first and only opened for delete-on-close afterwards, so a save killed in between leaves an empty file. The swap file should never survive the process, however it ends. A failure to open it should name the folder really used.

Today OpenSwapFile makes the file in two steps. CreateTempFile(SwapFileDirectory) creates a named "VMS…" file, in that folder or the system's. A TFileStream then reopens that path with fmDeleteOnClose. In the gap the file exists on disk and nothing holds it. A kill there leaves an empty file, and a failed open needs RemoveFile to clean up. The error also reports SwapFileDirectory, which may be empty or a folder that was never used. Keeping the two steps and just tightening the cleanup cannot close the gap.

So I want the file made and opened in one call that never leaves it named and unheld. I will use TFileStream::CreateUnnamed(folder, "VMS"), whose presence and behaviour I still need to confirm. I will pick the folder myself: SwapFileDirectory if IsExistingDirectory says so, otherwise GetTempDir(). That same folder goes into EAbVMSErrorOpenSwap. SwapPath_ then comes from the stream's FileName(), and I should check what that returns for such a file. Tests should cover three things: no VMS file stays after a killed save, a missing SwapFileDirectory falls back to the system folder, and an open failure names that folder.